When a fault injects a garbage line into the outputs, that line shows up only in the raw list. The time-stamped list leaves it out, so it no longer matches what actually went out on the wire. The garbage line should appear there too, stamped like any other line sent. It should still stay out of the visible list, where the fault's note is enough.

Right now SentenceCycle::WriteFaulted records a line starting with '$' through log_.Record, which fills all three lists. Any other line goes only to log_.raw. So the time-stamped list skips garbage lines, yet each still follows a "DEFAUT:" note that describes it. A reader of the time-stamped list cannot tell exactly what was sent. I could make WriteFaulted call Stamp itself, but the stamping belongs inside SentenceLog. So I am adding a SentenceLog method, RecordLine, that writes to raw and stamps the line as "NMEA183" while leaving visible untouched. The header comments need rewording. In the time-stamped list, every line but the first and the "DEFAUT:" ones now stands for a line sent. A note now describes only the sentence that follows it.

Other code counts on a one-to-one match between lines written and stamped entries. HeldLines, which probably feeds the time-stamped list, should now treat any line written as a sentence, and its comments should say so. The comment on SentenceCycle::faults() should also change: garbage goes to the raw and time-stamped lists. The cycle test should expect one more stamped line. That means ten instead of nine, with the garbage line sent[0] stamped right after the GLL note and before sent[1].